In the sheet import dialog, the note about the detected grid sits below the whole picture area, far from the form it explains. The unsure message also reads awkwardly: "Not sure of the grid:" runs straight into the doubt sentence. The note should sit with the grid settings beside the picture and read as two clean sentences.

Right now TSheetImportDialog builds a `side` column that holds the form and then a stretch. The main vertical layout adds `top` (the scroll area plus `side`), then GuessLabel, then the preview group, the status label and the button row. So the grid guess is cut off from the fields it describes. I'll add GuessLabel to `side` right after the form and before the stretch, and drop it from the main layout. That puts it next to the values it comments on. The stretch still pushes both upward, and the preview keeps its own row below. Moving the widget is better than repeating the text in a tooltip or the status label, because StatusLabel probably shows other messages.

For the wording, the unsure branch joins "Not sure of the grid:" with guess.Doubt and then "The grid shown is a guess". The Doubt text is its own sentence, so ending the lead with a full stop reads better than a colon. The confident branch stays as it is. The existing test checks the starting prefix, so it has to expect "Not sure of the grid. " while still checking the ending "check it against the picture.". The light-on-dark note is still added to the end of either message.